Starting a job means writing its inputs straight into the comm thread's public fields (data stream, parameter buffer, download list) and reading ResultCode afterwards. Callers can race a parked worker or leave stale inputs behind. A job should arrive complete when started, and results should be read back as one snapshot.

Today RunFirmwareJob copies the image into thread.DataStream, rewinds its Position, and then calls StartJob with the bare JobProgramFirmware code. Afterwards it reads thread.ResultCode directly. The runner, the rack benchmark and the throughput tool all follow this same pattern. Nothing ties the inputs to the job code. Whatever a caller forgets to reset, such as the parameter buffer or the download list, stays behind from the last job. The writes also happen outside the mutex that StartJob takes.

I am changing StartJob to accept a TJob value. It copies the inputs in under the lock, only after confirming that the worker is idle, and it clears the inputs this job does not use. Results come back through Outcome().

Here I build the job from a shared const copy of the image, pass it in, and read Outcome().ResultCode. The explicit Position = 0 goes away. Whether the stream still ends up rewound depends on DataStream.Assign inside TakeJob, so that needs checking.

The test should pin down three things. A refused StartJob must leave the previous inputs untouched. A firmware job must clear any old parameter block. The result code must match across runs.